The navigation list controller's delegate setter and getter are misspelled "setDelelgate" and "delelgate". Every caller, in view controllers and tests, has to repeat the typo. That makes the API awkward to discover and easy to get wrong. Callers should be able to use the correct spelling, "setDelegate" and "delegate".

VLNavigationTableViewController exposes setDelelgate(delegate, owner) and delelgate(), and stores the pointer in a VLWeakDelegate member named m_delelgate. The fix is a pure rename: to setDelegate, delegate and m_delegate. The signatures stay the same, including the default nullptr owner, and so do the semantics. I considered keeping the misspelled names as deprecated forwarding aliases. Probably every caller lives in this project, though: the settings and function-menu view controllers and the test files. Renaming them all at once is cleaner than carrying the typo forward, but a project-wide search for "delelg" is still needed to confirm nothing else uses it.

The internal uses in itemList and tableViewShouldSelectRow must follow the member rename. In the cell-owners test, the Owner constructor and the check that the delegate is null after the owner is destroyed switch to the new names. The existing tests already cover the behaviour, so no new test is needed. They only need to compile and pass unchanged under the new names.